A quick tap of a key or mouse button is sometimes lost. If the press and the release both arrive between two frames, the game never sees the key down, so no press registers, nothing is typed and no menu action fires. Any tap, however short, should count as a press for one frame and then read as released.

Today Poll drains the event queue and Apply sets or clears the key's bit in CurrentKeys as each event arrives. A KeyDown followed by a KeyUp in the same poll leaves the bit cleared, so Update and the pressed, repeat and typed-text queries never see the key. I don't want to store events and replay them across frames. Instead I note which keys went down during this poll. A KeyUp for such a key doesn't clear CurrentKeys; it goes into a set that the next Poll clears, after cursor and focus and before it pumps events. A KeyDown drops any pending release for its key, so down, up, down ends down.

A KeyDown for a key that is already down is auto-repeat, so it must not count as a new press. Otherwise holding a key and then releasing it would be held back a frame. A key held since an earlier poll should still come up at once. Mouse buttons probably take the same path, since they count as keys. The header needs the two sets and a key-up helper, and the comments on the class and on Poll need to describe the delayed release. The test should cover three cases: F12, left mouse and S each tapped within one poll read as pressed; on the next frame F12 and the button are up while S, tapped then pressed again, is still down and has typed "s"; and a held key with a repeat then a release ends up.